Tests that check "nothing is left pending" only ask whether the pending-writes record reports anything outstanding. That summary can miss state it does not cover. Assertions should compare the whole record against a fresh, empty one, so any stray mark or leftover field fails the test.

Today `PendingWrites` answers `Any()`, and every test that wants an empty record uses `EXPECT_FALSE(pending.Any())`. These checks appear after Apply, after cancelled dialogs, after resets and after loading a profile. `Any()` is a hand-written summary. If the record gains a field, or if `Clear()` leaves something behind that `Any()` does not look at, those tests still pass. I want the assertion to mean "equal to a default-constructed record". Then it covers every member, including `macroPending`, lighting and key-table marks, and whatever the work around write plans adds later.

So `PendingWrites` needs equality comparison, probably a defaulted `operator==`. All the `Any()` checks become `EXPECT_EQ(pending, PendingWrites{})` or `EXPECT_NE`. Whether `Any()` survives for non-test callers still needs a look. The unit test should pin down two things: out-of-range marks (slot 5, key table -1, macro 0,5) leave the record exactly default, and `Clear()` after `MarkMacro(4, 4)` restores it fully, not just enough to make `Any()` false.